Progress reporting during CSV lot import is built from ad-hoc lambdas that each rescale "done of total" by hand, with two different callback shapes. This makes the arithmetic easy to get wrong and hard to follow. All import steps, CSV splitting included, should report to one shared progress object, and cancelling should still stop the work.

Today parseCsv takes a WorkProgress, a std::function that receives the bytes read and returns false to stop. LotImport has its own two-argument Progress callback. LotImport::read, setSeparator and interpret each wrap the caller's callback in new lambdas that map their part of the work into the whole. For example, reading is a third of the work, and in setSeparator splitting is half. The formulas like total / 3 + done * 2 / 3 are scattered and hard to check. I want one Progress type, probably the one in platform/Dialogs.h, with a virtual advance(done) that returns false on cancel. I also want span objects that map a sub-step onto a share of the parent's range in thousandths. That is cleaner than carrying on with function wrappers.

For parseCsv, this means taking a Progress pointer that defaults to nullptr. It calls progress->advance(at + n) only when a pointer is given, and stops when advance returns false, just as before. WorkProgress goes away, so the header must include Dialogs.h. The callers in LotImport then pass spans. A test should check that a Progress whose advance always returns false makes setChoices fail and leaves the lots unchanged.